When a multi-byte UTF-8 character is typed into the raw line input, its bytes can arrive one at a time. The first byte shows as a placeholder. The next byte completes the character, but the display keeps the stale rendering and the wrong column count. The line should redraw so the finished character shows correctly.

Today console_input_line_raw copies each key into the buffer and adds the columns that console_visible gives for that key alone to edit.text_columns. If the whole line still fits within console_width() - 1, it writes just that piece and advances console_column. A lone lead byte such as 0xC3 shows as a placeholder (the test expects ">?"). When 0xA4 arrives, the two bytes form one character that takes fewer columns than the separate pieces did. Adding per-key columns then overcounts, and appending the new piece leaves the placeholder on screen.

I detect a single continuation byte (top bits 10) and, only in that case, recount the columns over the whole buffer with console_columns. Recounting on every key would be wasteful. If the new count differs from the old count plus the key's own columns, I skip the in-place append and take the full-redraw branch.

The test types 0xC3, expects ">?", then types 0xA4 and expects "\r>" followed by the joined character and "\x1b[K". Widening to 80 should redraw the whole line with that character in front of the text. The report should show the line with the escaped bytes in front.